The unload test keeps its own private helper that brings up the plug-in in Burst under automatic voting, runs add_relu once and tears the contexts down, leaving a delayed down vote pending. Other tests need exactly that setup too, for example to check that the voting thread does not outlive the library. Please make the routine available from the shared test support so the tests share one copy instead of duplicating it.

Today the helper is a function in an anonymous namespace inside the unload test. It spawns a std::thread, builds a PluginRoad on it, sets the environment int 25 to 3 (errors only), initialises with htp_performance_mode = 2 and htp_perf_ctrl_mode = 1, opens the device, creates an invocation from the add_relu example, attaches two float inputs and one output of 8 elements, invokes, and joins. It runs on its own thread so that no thread-local plug-in state outlives it and pins the library. PluginRoad's destructor destroys the contexts, which queues the extra delayed down vote. Nothing here is specific to the unload test, but an anonymous namespace makes it unreachable from other test files.

I am moving the body unchanged into the PluginRoad support source, next to NewFloatBuffer and FloatData, and declaring it in the header. The name InvokeOnceInAutoBurst says which mode it sets up, which the old InvokeOnce did not once it is shared. The header comment needs to carry the thread and down-vote rationale the old comment held. The support file needs <thread>, and the unload test's call site moves to the new name. The test's <thread> include may be dead afterwards; that still needs a look. I am keeping the behaviour identical, including returning false on any failed step and not asserting, because the child process reports set-up failure through its exit code rather than through test assertions. The unload test's exit codes must still come out as before.